Reading one schema whole (its database options, every member filled, procedures included) is currently implemented privately inside the MariaDB dump code. The CLI has its own copy of that result structure. We want one shared, exported way to do this read, with the same "no schema named" failure, so every caller behaves alike.

Today the dump's private read_schema builds a MetaDatabase with the schema's name and asks the connection's adapter for a recursive fill_meta_database. If the catalogue gives no "CHARACTER SET" attribute or no schemas, it fails with "no schema named 'NAME'" in domain "default". It then takes the first schema and fills each procedure with fill_meta_function, because the recursive read leaves procedures unfilled. The CLI declares an identical SchemaRead struct. I will move this into the adapter support header as an exported read_whole_schema that returns a WholeSchema, because it only uses the IConnection and its adapter and is not tied to any dialect.

The dump then calls read_whole_schema, keeps its own checks for unreadable routine bodies and its pruning of unrequested objects, and returns the moved result. The CLI's SchemaRead becomes an alias of WholeSchema so its callers keep compiling. A test should cover the missing-schema message and check that procedures come back filled.